When modules post journal entries while nobody is at the panel, each entry schedules the full save, so every widget, module and settings file is saved just to store the journal. Journal changes should cause only the journal to be written, still within a few seconds, so the rest is not rewritten for nothing.

Right now journalChanged sets m_journalChanged and calls scheduleSave. saveChanges then saves the journal last, so that whatever the save itself posts ends up in it. The result is that any journal entry, including the unattended ones modules post, runs through the whole saveChanges path: settings, modules, everything. The journal does not need that, so I want it to have its own delay. The flag becomes a single-shot QTimer, m_journalSave, that calls saveJournal directly. journalChanged starts it only if it is not already running, so later entries ride along with the first one's save and the timer does not keep getting pushed back. The journal also no longer piggybacks on saveChanges.

For the interval I reuse XAutoSave's two-second delay rather than adding a second number. That means moving SAVE_DELAY_MS out of the anonymous namespace into the class as a public constant. The constructor calls journalChanged once for what the start posted, so the timer has to exist before that call. The null check in journalChanged covers any earlier call. A test should check two things: a burst of journal entries leads to one journal write and no module or settings write, and the save happens within the delay.